Decide which archive members are disk images, how each is named, and which are refused in one place, shared by d88ext and the web page. Today these rules live inside d88ext's batch collection code, so the page cannot reuse them and would have to copy them. The rules cover hard links, symbolic links, nested archives, oversized members and unreadable names. Member-name decoding also depends on Windows-only calls. The page should list an archive's images exactly as d88ext does, and d88ext's messages, folders and refusals should stay the same.

Right now `Archive` in the batch collector does all the work itself. It opens an `ArchiveReader` and walks the members. It keeps a `withData` map, keyed by `MemberKey`, so that "./a.d88", "a.d88" and ".//a.d88" count as one member. Through that map, a hard link resolves to the position and size of the regular member whose data it shares, even when it is a link to a link. Along the way it decides what each member becomes:
- A regular member or hard link whose name cannot be read becomes a refused job named "member N".
- A symbolic link with an image name gets a message.
- An archive name gets "an archive inside an archive; not opened".
- An image becomes a job, refused if its hard-link target is missing or if it is larger than `kMaxMemberSize`.

The archive's folder is made lazily, only when the first image or refused member appears.

None of this is specific to the batch tool. The page needs the same answers, and the only way to get them today is to run batch code. So the deciding moves into a `collect` module, next to the reader itself. That module provides `ListArchive`, which returns a listing: images in archive order, each with a name, the member position whose data it is, a stem and a refusal reason, plus notes for the members that get a message but are not images. It returns false when the archive cannot be opened. It returns true with the error set when reading stops partway, and everything listed before that point stands. `MemberKey` and the hard-link map go with it.

I could instead have the page call the batch collector, or expose `Member` iteration plus a few helpers and let each caller apply the rules. Either way the rules would split or drift, and the page would be pulled into batch's `Job` and collection types. A plain listing of images and notes is the smallest thing both callers need. Batch then only turns each image into a `Job` and each note into a "d88ext: path/name: text" line.

Some behaviour has to survive the move:
- The folder is still created only when there is at least one image, and unreadable-name entries count as images, as they do now.
- The display for an unreadable name stays "path/member N", because the image's name is "member N".
- Messages now all come before the archive's jobs are queued. They go into a separate string anyway, so their relative order is unchanged.
- A partial read still ends with `CannotRead(path, error, true)` after whatever was listed.

Name decoding also has to stop depending on Windows. The `_WIN32` branch in `NameOf` used `MultiByteToWideChar` for a code page 932 check and a local `Utf8` conversion. Those become platform helpers, `WholeCp932` and `WideAsUtf8`, that also work off Windows. The web page, like Windows, gets wide names for raw bytes, so it needs the same fallback. With a UTF-8 locale, the wide form of non-UTF-8 bytes does not exist and the bytes are kept. The batch extraction code that reopens archives must switch to `collect::ArchiveReader` and `collect::Member`, and `kMaxMemberSize` now lives under `collect`. The build files probably need the new paths too.

Tests should pin down the listing directly:
- A hard link resolves to its target's position, including a link to a link and a target named with "./".
- A link whose target comes later, or does not exist, is refused with the message about the archive not holding it before.
- A symbolic link with an image name and a nested archive each produce a note and no image.
- A member over 256 MiB is refused.
- A member with an unreadable name appears as "member N" with its position.

d88ext's end-to-end output on the same archives should be the same as it is today.